The compressor's match finder is about to be reworked for speed, and the rework must not alter its output. Nothing in the deflate tests currently ties the compressed bytes to fixed values, so a change that shifts a match choice or a block boundary would still round-trip and pass every test. I want a test that holds the exact stream, size and checksum, for a fixed set of inputs at several levels. The inputs should include structured record-like data matched at many short distances. This should exist before the rework so that any drift in output is caught at once.

The existing deflate tests check that output inflates back to the input and that errors are handled, such as a failed write stopping the entry. They do not check which stream the compressor produces. Any stream that decodes correctly passes. That is too loose for a rework of the match finder, where the goal is a faster search that makes exactly the same decisions. A subtly different chain walk or lazy-match comparison would change the bytes and still pass.

My plan is to pin the output. For each case I compress through the existing Deflate helper with an odd write chunk of 4093, so buffer boundaries don't line up with anything. I then record out.size and a CRC-32 of out.stream, taken with zlib's crc32. Comparing both catches length changes and content changes. On a mismatch, the CRC message prints in hex so it is easy to read. I keep the RawInflate round-trip check as well, so a broken stream is reported as broken and not only as "different".

The inputs need to exercise different parts of the matcher. Three megabytes of text at levels 8, 6, 4 and 1 covers the level-dependent search limits. Text with a block of random bytes inserted in the middle stresses the block-splitting decisions. Long runs of varying lengths exercise short-distance overlapping matches. 200 KiB of random data exercises the stored or incompressible path. A four-byte "abab" input covers the tiny case where no match of minimum length is possible. I also add a RecordBytes generator. It emits four 32-bit little-endian fields per record: a counter, a scaled counter, a mostly-constant field that is noisy about one time in five, and the counter mod 97. This mimics executable or database structure, with many short, nearby repeats, which is where a reworked hash or chain walk is most likely to diverge. Seeding it with std::mt19937 makes it reproducible.

The expected values must come from the current compressor, before any rework, and the comment should say so. This test is a snapshot, not a derived property. The comment should also state the rule that the match and block decisions are fixed. That way, a future change that legitimately alters output has to update the constants deliberately. Level 9 is out of range, as the next test shows, so I stay within the accepted levels.

Nothing else needs to change for this. TextBytes, RandomBytes, Deflate and RawInflate already exist in the file. I will confirm that <random> and the zlib header are already included for std::mt19937 and crc32. SCOPED_TRACE with the case name tells me which input failed.